When the link is lost, the window counts down ("Wait to restore communication ... N") and then connects again. Two things go wrong during that countdown. If the user opens a box such as the about box, its loop can run with a countdown step half done beneath it, so the recovery cannot go on under the box. And if the user answers Yes to the close question while the countdown runs, the countdown can still start a new link after Yes. The countdown should keep going and reconnect while a box is open. Yes to close should end the countdown so that no link starts.

Today the loss sequence ends in a step that sleeps for 100 ms so the stopped link can finish its turn. It then sets CommErrCount to the loss count, sets the caption to "Communication lost!" and posts evCountdownTick with 600 steps. Each step is a posted logger event. This is why the recovery test expects one pending message right after the tenth failure: the first countdown step sits in the queue. The close path has the same shape. FormCloseQuery posts evDisconnect and then waits inside DelayProcessing(800) before it returns.

The trouble is those waits inside a handler. A box the user opens runs a main loop of its own. If that happens while a step or the close query is still inside its wait, the step is held half done beneath the box until the box is answered. A second problem is the countdown's own Connect. It is posted ahead of time and handled by ConnectMNClick, which starts a recovery link whatever has happened since. So Yes to the close question in the last second does not stop it.

My plan is to move the recovery into its own unit and drive the countdown from the main loop, probably with timers, so that no handler ever waits. The close works the same way: FormCloseQuery sets a timeout of 800 ms that calls a CloseNow, and returns at once. CloseNow hides the window and closes any open message boxes, because the about box would otherwise hold the end. It also does nothing if MainHandle no longer matches, since an end signal may have closed the window first. I could instead keep DelayProcessing and guard against re-entry. That would still leave the wait holding a box's loop above an unfinished step, so I'd rather remove the waits. DelayProcessing's own tests then go, and the window-fixture tests can wait with a poll helper rather than sleeps.

To end the recovery, both FormCloseQuery and FormClose call EndRecovery. ConnectMNClick returns early once Ending is set. It still clears RecoveryConnectDue first, so a Connect the countdown already issued is consumed and does not leak into a later connect. The lifecycle tests have to follow the new timing. Right after Yes the window is still visible, and it hides once the main loop has run the timeout. The "End Session......." caption likewise arrives later, from the main loop, not at once.

In the existing failure-count test the expectation changes from one pending message to none: no evDisconnected is posted because no link was held, and the countdown no longer queues a posted step. The test still resets CommErrCount to stop the countdown at its first step and checks that "Re Connecting." never shows.

Two new tests pin the behaviour. In the first, the link fails ten times, and when the caption reads "... 5" a timer opens the about box, just as a click would. Inside the box a timer polls until "Re Connecting." is logged and the link is connected. It gives up after 10 s and closes the boxes either way. The test expects the reconnect to have happened under the box, then two "Running..." lines and exactly one run alive. In the second, the close question comes from a synthetic delete event while connected. A timer answers Yes once the caption reads "... 1" and records that only one meter run has happened so far. The window must hide within 5 s. After another second, past the point where the countdown would have connected, "Re Connecting." must be absent, ClntTcpTh not held, MeterRuns still 1 and CommErrCount back to 0.